FontInfo holds its Pango font description as a raw pointer that it frees by hand in a destructor. Ownership should be automatic, the way the rendering code's other cairo and pango handles are becoming. That way no path can leak the description or free it twice, and the struct needs no custom destructor.

FontInfo stores `PangoFontDescription* description`, commented as owned, and declares `~FontInfo()`. That destructor probably calls `pango_font_description_free` in the source file. The sibling changes move cairo surfaces, patterns, pango layouts and attribute lists to RAII holders from `scoped_ref.h` and `gobject_ptr.h`. A font description is not reference counted, so a ref/unref wrapper like the one for attribute lists does not fit. The right holder is a unique owner whose deleter is `pango_font_description_free`, the same `UniqueFreed` form the image decoder uses for the stbi buffer. I'll name it `PangoFontDescriptionPtr` and make it the member type, then drop the destructor declaration. Copying stays deleted.

Elsewhere, the out-of-line `~FontInfo` definition has to go. Code that assigns the member, probably in `Create`, must now hand over ownership instead of assigning a raw pointer. Callers that pass `description` to pango functions need `.get()`. The HFONT described in the comment after the member is still deleted with the record, so I need to check that its cleanup no longer lives in the destructor I'm removing. A test should confirm that creating and destroying FontInfo records neither leaks nor double-frees the description, and that layouts still pick up the right face and size.